When an object on one page is adjusted and the step is then undone while another page is shown, going back to the first page still shows the stale state. The page drawing, its thumbnail and the selection frame and hit-testing can disagree with the document, so the title looks moved even though the undo put it back. An undone or redone step should reach its own page wherever the user is. The page, thumbnail and selection frame should all show the document once the page comes back. This needs an end-to-end test in the editing window.

The edit commands report which page they touch, and the viewer refreshes a page's drawing, thumbnail and hit regions from that. AdjustObjectsCommand and DeleteObjectsCommand both hold a page_index_, but neither overrides changes(). So they probably fall back to a default that assumes the shown page. That holds while the user stays on the page. It does not hold once ctrl+z runs on page 2 for a step made on page 1. The cached render of page 1 then stays as it was after the move.

The fix is to have both commands return PageChanges::page(page_index_) from changes(). The command already knows its page, so it is the only reliable source. I could instead refresh every page after any undo, or refresh page 1 whenever it is shown again. Both would hide the cause and cost renders. Naming the page keeps undo and redo precise whatever page is on screen. I still need to check the other commands that hold a page index, such as annotation ones, for the same gap. I also need to check how the viewer handles a change to a page it is not showing. It should update the thumbnail at once and the page when it is navigated back to.

The test uses the two-page sample. It first waits for the thumbnail SVG to match the page SVG. It selects the title and drags the rotate handle, then checks for exactly one commit and waits until both page and thumbnail show the new SVG. It goes to page 2, which should read "2 / 2", clicks an empty spot to focus the viewer and presses ctrl+z. The first page's thumbnail must return to the original SVG while page 2 is still shown.

Back on "1 / 2", the page SVG must equal the original, and the thumbnail must match it. Clicking the title must hit it where it is drawn, with frames_are(1, 9). The frame's first two values must be near 14 and 16.55 mm within 0.3. This pins the selection geometry, not just the drawing. Snapshots go to editing_undone_elsewhere.png and editing_back_after_undo.png. The recorder must report no batch errors.